The calibration interface is inconsistent in how it names things. Its methods that do work, such as Calibrate, GeoToPixel, PixelToGeo, SetReferencePoints, ScaleMetresPerPixel and Clone, start with a capital letter. Its accessors on the same class, such as referencePoints, calibrated, calibrationError, kind and kindName, start lower-case, and so do the methods on RasterMap and the format readers. Anyone calling the class has to remember which convention each method uses.

I want every MapCalibration method to follow the lower-camel convention. The change should only rename things. It must not change behaviour, and every caller and test must still build and pass.

MapCalibration mixes two styles today. The interface has GeoToPixel with two overloads, PixelToGeo, Dump, SetReferencePoints, Calibrate, SetRotation, Rotation, SetReferenceType, ReferenceType, ScaleMetresPerPixel, AuxiliaryPair and Clone. Next to them on the same class are referencePoints, mutableReferencePoints, calibrated, calibrationError and kind, all lower-camel. Callers such as Georeferencing (map->calibration().Clone(), standIn->Calibrate()) end up writing both styles in one expression. I'm settling on lower-camel because most of the surrounding code already uses it.

I don't want to keep the old capitalised names as deprecated forwarding wrappers. These are virtuals that the calibration kinds override, several of them pure, so a wrapper layer would double the surface area. Worse, an override still spelled with a capital would quietly stop overriding anything. The clean option is to rename the base declarations and every override together. That way the compiler flags each derived class that was missed, provided the overrides carry the override keyword. I should check that the subclasses use it. If they don't, a stale capitalised method would compile as a new, unrelated function and the base version would remain pure.

Free functions like CreateCalibration, CalibrationKindName, GeoToDegrees and DegreesToGeo stay as they are, because this cleanup is about member methods. The comment in the header that mentions "the last Calibrate() failed" needs updating to the new name. Beyond the header, the kind implementations (LinearCalibration, OsmCalibration, UtmCalibration and the grid-based ones), Georeferencing, and probably the map readers and any painting or export code that calls geoToPixel or scaleMetresPerPixel all need the rename. The two GeoToPixel overloads have to keep their relationship, with the GeoPoint convenience overload forwarding to the virtual one. Derived classes may also need a using-declaration so the base overload isn't hidden, and I should check whether they already have one.

No new tests are needed, since behaviour doesn't change. The existing tests just need their call sites renamed. The format tests call calibrate() and scaleMetresPerPixel() through map.calibration(). The per-kind tests exercise round trips, clone and scale bounds. All of them passing unchanged in their assertions is the proof that this was only a rename.